During playback, the meters' clip lights never come on, even when a block of the mix reaches full scale. A clip light should light whenever the sounding block holds a sample at either end of the range. A peak one step short of that should not light it. The light should stay on until the user clears it, including after playback stops.

Today `BlockPeakTable` offers `Left`/`Right` and their percentages, but nothing about clipping. `Percent` folds the magnitude calculation inline. For 8-bit it treats a stored 0 as a wrapped deviation of 128 and otherwise uses |v − 128|. For 16-bit it uses |v|. The table keeps no sign, so a stored 32767 could be the sample 32767 or −32767. Likewise an 8-bit 255 could be 255 or 1. Only one of each pair is full scale. So the table alone cannot decide clipping.

I'll split out a private `Magnitude` helper and have `Percent` use it. I'll add `MayHoldFullScale`, which answers true when either side's magnitude is at least the positive end: 127 for 8-bit, 32767 for 16-bit. It is only a cheap filter. When it says yes, Transport rescans that block's mixed frames with `MeasureFrames` to get the real answer, which avoids a scan on every tick.

Tests should cover both widths, including 8-bit 255 giving true. On the playback side they should check that 32767 and −32768 light their sides, and that −32767 does not.